The small-vector share kernels return the symbol's own quantised value, and they do extra work every row to produce it. The AVX2 and AVX-512 small_share kernels each keep a separate masked accumulator just to pull that one lane out. The caller already has the element and can quantise it directly. I want the kernels to return only what they are needed for: the totals, the sum before the symbol, and the dominant-before flag. The hot loop should be leaner, and the results for every short length and symbol position must stay exact.

Today the AVX2 small_share quantises the vector into q through the Small path and returns early with a FAST_LIMIT-or-above max. Otherwise it walks q four lanes at a time. Each step builds a mask of lanes earlier than the symbol and adds those lanes into before. It ORs into dominant the earlier lanes that equal the max. It also adds into own the single lane whose index equals the symbol, which needs a second compare and add on every iteration. It then stores eight lanes to sum both accumulators. The AVX-512 version mirrors this with a mask built from earlier + 1. All of that exists to fetch one value that short_share could get by quantising p + symbol itself.

My plan is to drop the q field from SmallShare and let short_share call quantise_element<K>(p + symbol) for the own value. In this kernel I remove the own accumulator and its cmpeq/and/add. The lane store shrinks to four values and the return becomes {all, before, before_max}. The early return becomes {all, 0, 0}. Another option is to pick q[symbol] from the buffer inside the kernel after the loop. That still ties the interface to a value it doesn't need, and removing it from the struct is cleaner. The comment on SmallShare should say its fields are needed besides the symbol's own q.

The AVX-512 kernel changes the same way, dropping own and its masked add. The test's check of share.q has to go. The remaining checks still need to pin down sum, max, before and before_max for every short length and symbol. That includes symbol 0, where the earlier mask is empty, and the last lane. One thing to confirm is that quantise_element<K> produces exactly the q the Small path stores, so share_from sees the same value as before. That is probably true, but it should be verified per element kind.